The dictionary cannot yet suggest words as someone types, so a prediction view cannot be built on it. What is wanted is a ranked list of completions for a typed prefix (case ignored, highest frequency first, then alphabetical, capped at a count). There should also be a way to look words up without changing the word a drag carries, and a cheap way to tell when the word list has changed.

Today the header offers findWord, which sets m_currentWord as a side effect, and contains and wordCount. Nothing ranks words by prefix. A view beside an editor that looked up offers through findWord would change what copyCurrentWord returns, so I want a peekWord that materializes the index entry and leaves the current word alone. For ranking, I walk the sorted order from a lower_bound on the prefix and keep a bounded heap of the best count entries. I skip dead entries. That way a short prefix never needs a full sort.

Short prefixes, two characters or fewer, match much of a big dictionary and repeat with each keystroke. I cache them in m_predictionsCache, keyed by the case-folded prefix plus the count. I want one counter, m_revision, rather than hooking every invalidation path. It is bumped in markChanged, in removeWord and on reload, and the cache is cleared when m_predictionsRevision falls behind. I also expose it publicly. Tests should cover an empty prefix, tie order, a whole word matching, the count limit and misses. They should also check that an edit changes the revision and updates a cached answer, and that peekWord leaves copyCurrentWord unchanged.